The test helpers can only make audio files by running sox or an external encoder, so every WAV a test sees is a well-formed one. That leaves the WAV reader untested against the awkward headers real files carry: unknown chunks before the format chunk, extensible formats, odd block alignment, wrong or duplicate data chunks, or missing chunks. Tests also cannot check what the code logs, for example a warning on a bad file. Tests should be able to build such WAV files byte by byte and to read back the log written during a test.

Today the helper file makes test media through the shell. A small function called `Run` appends output redirection to a command and reports whether the exit status was 0. `Chirp`, `SoxConverted`, `Encoded` and `SoxDecode` all build sox or encoder command lines and go through it. That works for good files, but sox will not write a header with a wrong data size, a second data chunk, a missing "fmt " chunk or a block alignment that does not match the channels and bit depth. So the reader's handling of these cases cannot be reached from a test.

I could take a sox output and patch bytes at fixed offsets. That is brittle, because offsets move as soon as a chunk is added or the format changes. Building the file directly is simpler. A spec struct with defaults for plain 16-bit stereo 44100 Hz PCM works well, and each test changes only the field it cares about. Sentinels keep the defaults natural: a blockAlign of -1 means it is computed as channels times bits over 8, a dataSizeOverride of 0 means the real size, and a validBits of 0 means bits per sample. The builder writes little-endian 16- and 32-bit fields. It puts an optional odd-sized LIST chunk first, then the "fmt " chunk with an average byte rate of sampleRate times blockAlign, then zero, one or two data chunks. It closes with the RIFF header, whose size is the body length. In extensible mode the format chunk is 40 bytes, with tag 0xFFFE and an extension size of 22. The channel mask is 3 for stereo and 4 otherwise, followed by a sub-format GUID whose first byte selects PCM or float.

The edge cases sit in the padding. A RIFF chunk with an odd size is followed by one pad byte. So the LIST chunk declares 3 bytes and carries four, and a data chunk of odd length gets a trailing zero that its size does not count. That is exactly what a reader that forgets alignment would trip on. When the size is overridden, the declared length and the bytes actually present disagree on purpose. That lets a test cover a truncated file or one that claims more data than it holds.

For the log I want a scoped object. On construction it closes whatever log is open and opens one in its own temp folder through `OpenLogFile`. On destruction it closes it again, and `Text` reads the file back. The second argument I pass to `OpenLogFile` is false, and what it controls needs a look in the log code. It does not restore any log that was open before the object existed, and `Text` relies on the log code flushing writes before the file is read. That also needs checking.

`Run` is a very generic free-function name, and it probably collides or reads ambiguously next to the log header and whatever the tests pull in, so I rename it `RunCommand` in the declaration and at its four call sites here. Any other test file that calls `Run` has to be renamed with it.

Tests should pin down the reader's result for each spec variant: extensible PCM and float, a pad chunk before "fmt ", odd data lengths, a mismatched block alignment, a missing fmt or data chunk, a second data chunk and an oversized declared data size. Where the reader is meant to warn, the tests should check that the expected text appears in the captured log.